Injury-book SQL is still assembled as plain strings. Builders such as the waiting-for-record condition and the record-start expression return raw text, and callers splice that text into larger statements. Nothing separates text that was built with values quoted correctly from text glued together by hand, and one wrong interpolation quietly breaks a query. I want every piece of SQL produced here to carry that distinction in its type. Callers should only be able to compose pieces that were built properly, and the queries they produce must not change.

Today WaitingForRecordCondition and RecordStartExpression return QString. Each builds its text with SqlFormat, passing a QStringLiteral template and typed SqlValue arguments: dates, and for the waiting-for-record condition also an integer list of the kind numbers and day thresholds. The formatting itself is sound. The weakness is the return type. Once the result is a QString, a caller can concatenate it with any hand-built text, and the compiler cannot tell the two apart.

The fix is to make both functions return SqlFragment, the type SqlFormat produces, and to pass the template as a plain string literal rather than QStringLiteral. That matches how the statistics and registration code is being converted. I don't want to keep the QString return and wrap it at each call site. That would leave raw text travelling through the API, which is the thing I'm trying to remove. The conditions stay the same: COALESCE treats NULL as zero for REGISTROVANY and IDREG, DRUHURAZU is checked against the kind numbers, and the HOSPITP/HOSPITS and PRACNP/PRACNS columns are compared against the thresholds with >=.

Callers of these two functions probably build list or statistics queries by concatenation, and I still need to check them. Each one must either accept a SqlFragment or compose it through SqlFormat's %s, and whatever finally executes the statement must take the fragment. Tests should pin down that the generated SQL text is identical to before. That covers the date literals, the IN list for the kind numbers, and the IIF choosing DOZVEDELDNE over DATUMURAZ only when both dates fall on or after their thresholds.